Pressing Stop while the Water Quality Portal results are downloading throws away data that is almost in hand. If a site's reply is still arriving when the user stops, that reply is cut off and the site ends up with no series, even though the portal was answering normally. Stop should instead let the one reply already in flight finish, store its series, and then end the chain without asking for the next site. A portal that stays silent should still be given up after a bounded wait, and that site should remain missing.

Today `NWQMC_TimeSeriesRetriever::Abort` returns early when `m_Parsing` is set. Otherwise it loops while `m_Reply` exists and calls `m_Reply->abort()` as soon as it sees the reply unfinished. So any site whose reply is still downloading is discarded, and Stop behaves the same for a slow-but-working portal as for a dead one. The existing test `stopWhileThePortalIsSilent` only covers the silent case, and its comment states exactly this cut-off behaviour.

I want Stop to mean "don't start anything new", not "throw away what is arriving". Inside `Abort` I'll start a single-shot `QTimer` for a patience period taken from a new member, `m_StopWaitMilliseconds`. While that timer is active the loop keeps processing events, excluding user input and waiting for more. That lets the reply's own finished handler read and store the series and end the chain. Only once the timer has expired and the reply is still unfinished does it abort. I could have scheduled a deferred abort from `Abort` and returned at once, but `Abort` is already synchronous and callers probably rely on it returning with `m_Reply` cleared. Keeping the blocking loop and just gating the abort on the timer preserves that contract.

Edge cases: if the reply finishes before the wait runs out, the loop spins until the handler clears `m_Reply`, so there is no abort. If a silent portal holds past the wait, the old cut-off still applies and the site stays missing. I also need the chain to end after the in-flight reply, not fetch the next site. That should already follow from the abort flag the handler checks, but I'll verify it. `<QTimer>` needs to be included.

For tests, I'll add `stopLetsTheReplyInFlightFinish`. It delays `/data/Result` with the fault injector, and a polling timer calls `Abort` once the request has been received but the reply is unfinished. The test pins down these facts:
- exactly one stop happens;
- one `DataRequestCompleted` is emitted;
- only one request is received;
- the first site has non-empty records and the second is absent;
- afterwards the queue is empty, `m_Reply` is cleared and `m_Aborted` is reset.

The silent test gets `m_StopWaitMilliseconds` set to 200 so it doesn't wait on the default, and its comment is updated to say the give-up happens after the wait.